The demo libraries have no saved playlists, so there is nothing to try `--in-playlist` or `--not-in-playlist` on. Libraries in the current layout should carry the host's Playlists and PlaylistSongs tables, declared as the host declares them and with its indexes. The generator should be able to add a few playlists on request, including nested ones and an automatic one, without changing any of the songs. Fixture tests also need to be able to write exact playlists. The classic layout has no such tables, so asking for playlists there must fail and leave any existing file untouched.

Today `createTableSql` for the current layout emits only the host's Songs and Medias tables. `createIndexesSql` emits only the Songs indexes, 13 of them, which is the count the statistics test checks in stale.db. `createLibrary` already rejects bad media columns with `std::invalid_argument`, and it does this before `LibraryWriter` opens anything, so the old file survives and no `.partial` file is left behind. Playlists need the same treatment. I will append the host's Playlists and PlaylistSongs declarations and their three indexes to the current layout. I am leaving out the host's trigger, because it names a table these libraries lack. The classic check goes in beside the media checks, so it also runs before the writer exists.

Each playlist is one row in Playlists plus its songs in PlaylistSongs, with SongOrder taken from the song's position in the list. `ParentPlaylist` is 0 at the top. An automatic playlist sets `IsAutoPlaylist` and holds no songs. I will prepare, bind, step and finalize each insert, and finalize it whatever the step returns.

For the generator, the obvious shortcut is to draw playlist membership from the same random stream as the songs. That would change every song after the first draw, so a library with playlists would no longer match one without them. Instead the playlists get a stream of their own, and turning them on leaves Songs byte-for-byte the same.

The new test pins this down. It generates 300 songs with seed 1 in the current layout, once plain and once with playlists. It compares ID, Artist, SongTitle and Year over every row with `quote`, so NULLs and types count. It checks that the plain library's Playlists table exists but is empty. It fixes the exact shape of the playlists: IDs 1 to 6 with their parents, automatic flags and song counts of 60, 10, 15, 15, 40 and 0. So it covers nesting two deep under playlist 2 and an automatic playlist with no songs. It also checks that every IDSong lies between 1 and 300. The statistics test's index count moves from 13 to 16. The error test gains a classic library given one playlist, which must throw, leave the file as it was, and leave no `.partial`.